Several archive-reader test files (ARJ, RAR and Zoo among them) are not laid out the way the project's code formatter would lay them out. Some wrap lines that would fit on one line, and some misalign trailing comments. Running the formatter therefore produces unrelated churn. The test sources should match the formatter's output exactly, with no change in behaviour.

In the ARJ reader tests, the parameter list of the `Basic` helper breaks after `flags` even though `uint32_t stamp` still fits on the first line under the column limit. The expected-names vector for `arj_linux_tree.arj` is also split over two lines when it fits on one. Those are hand-wrapped leftovers. Other test files have the same kind of drift: a trailing comment one column off in the RAR test, and a split string literal plus a long `EXPECT_TRUE` chain in the Zoo test. Each would be rewritten by the formatter.

I plan to run the formatter over these files rather than re-wrap them by hand, so the result is whatever the configuration produces and stays stable on later runs. Nothing semantic moves. The `Basic` signature and body stay the same. The vector still holds "readme.txt", "lower.txt" and "A very long member name.text" in that order, and the case-sensitivity check on `*.TXT` is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run should leave the files untouched.